When the partial-payments export ("Částečné úhrady") in the single-entry journal asks where to save, it proposes a path under the desktop's "V-ORKA/Exporty dat" folder that is built locally. Other exports use the program's common export folder. This proposal should open in that same export folder, so users find every exported file in one place.

Today CastecneUhrady1Click builds the proposed path itself. It takes the Desktop special folder, appends the fixed "V-ORKA/Exporty dat/" subpath, and then adds PartialPaymentsFile::fileName(). That hard-codes where exports go and can drift from wherever the rest of the program puts its exports. The price-list object Tobj_cenik already exposes an ExportFolder() helper, which is probably the one place that decides that folder. So I include stock/Tobj_cenik.h and build the proposal as QDir(Tobj_cenik::ExportFolder()).filePath(PartialPaymentsFile::fileName()). I am not copying the desktop logic again or adding a second helper, because then the two could diverge.

The rest of the handler stays as it is. askSaveFile still gets the proposal, an empty answer still returns, and the earlier error path is untouched. I still need to check whether ExportFolder() creates the folder or only returns its path, and whether the SpecialFolderPath include is still used anywhere else in this file. A test should confirm that the proposed path is the export folder joined with the partial-payments file name.